When another program holds the check-history database locked in the middle of a write, the main window freezes. This happens while a check records itself and reads the buyer's list flag, and also when the lists or the history window are opened. It stays frozen until the lock lifts. The window should keep responding the whole time. Each place should show that it is still reading. Once the file is free, the real answer should appear on its own, with no error message. Users run other tools against this file, so a brief lock must not feel like a hang.

Today the check side panel takes a `LocalStore&` and calls the store straight from the window thread. `putOnList` calls `PutListEntries` and `takeOffList` calls `RemoveListEntry`, and each then updates the flag in the same call. Recording a check and reading the previous one probably works the same way. If another connection holds an exclusive lock, SQLite makes the caller wait or retry, and that caller is the window thread. So the form stops repainting and stops taking clicks until the lock goes away.

I will move store work onto a thread of its own. The panel, the buyer list editor and the ranking window will take a `StoreThread` and not a `LocalStore`. Each will ask it for work and receive the result back on the window thread. The code suggests two other routes, and I reject both. One is a shorter busy timeout that reports failure. Under a lock that lasts only a moment, the user would see an error where they should just get the answer slightly later. The other is to pump events inside the window thread while waiting. That reenters the window's own handlers in the middle of a store call. A worker thread keeps the store calls exactly as they are now.

Replies now arrive later, so the panel needs clear in-between states. `recordCheck` shows "正在读取上次查询…" and "正在读取名单…". It disables the block, allow and remove buttons while waiting or saving. It tags each request with a check counter, so an answer for an older account cannot overwrite a newer one. Changing a list goes through the same path and re-enables the buttons when the save completes.

Every existing test that read a label right after a click now races that reply. In this file the `check` helper will wait until `PreviousCheck` no longer starts with "正在读取". The comparisons on the list flag, the remove button and `FindListEntry` after a click become `QTRY_` forms. The editor and ranking tests need the same treatment, and each setup builds a `StoreThread` on `HistoryFilePath()`.

The new test has to reproduce a real lock, not a fake one. It opens a second `SQLite::Database` in read-write mode and sets `journal_mode = DELETE`. It then begins an exclusive transaction and deletes from `checks`. In rollback-journal mode an exclusive lock blocks readers too, so reads stall as well as writes. The rows cover three paths, each with the label to watch, its waiting text and its final answer. The first is a check of 刷单小号 ending at `ListFlag` with "在黑名单中：拍下不付款". The second opens the lists and ends at `ListCount` with "黑名单 1 个，白名单 0 个". The third opens the history and ends at `HistoryCount` with "共 1 次查询". The data is seeded through a short-lived `LocalStore` before the form is made.

To prove the window never stalls, a `QTimer` ticks every 20 ms against a `QElapsedTimer` and records the longest gap between ticks. After a 1500 ms `qWait`, the longest gap must be under 500 ms and the label must still show its waiting text. The lock is then rolled back and the connection dropped. Within 10 seconds the label must show the answer, and the message scope must hold no messages. That last check confirms the lock never surfaced as an error. The rollback also restores the deleted check, so the history count still comes out as one.